Opening a file in panel 1 keeps only the bytes before the first NUL and assumes the text is UTF-8. Saving writes the panel's UTF-8 with CR LF line ends. So a Windows-1252 or UTF-16 file shows as garbled text, anything after a NUL is dropped, and saving replaces the file's encoding and line ends. I want the whole file read in its real encoding (UTF-8 with or without a mark, Windows-1252, UTF-16 in either byte order), NUL bytes kept as text, and the file saved back in the same encoding and line-end style. A character that Windows-1252 cannot hold must be reported, not written as wrong bytes.

Today `readpanelmodel` reads the file in parts of `engine::kPiece * 32` bytes. `engine::filetext` cuts each part at the first NUL, and `CrlfParts` turns line ends into CR LF. A text larger than `memocapacity()` is refused, and `cutat` reports where the NUL stopped the read. `readpanelfile` does the same on the whole buffer, except that it leaves line ends as they are. Neither knows about encodings, and the caller has no record of how the file looked. On the write side, `writebytes` takes a fixed span of pieces, and `writeinplace` and `rewriteinplace` loop over them. That only works when the bytes to write already exist in memory. An encoded copy of the panel would mean holding the file a second time beside the model.

For reading, I'll make one decoding pass, `decodefile`, driven by an `engine::FileDecoder` whose output goes into the builder. The capacity check moves to the decoded size, because Windows-1252 and UTF-16 change length as they become UTF-8, and CR or LF grow to CR LF. The encoding has to be decided from the whole file, but I don't want two passes every time. So `firstguess` runs the `EncodingDecider` on the first part and decodes with that guess, while a second decider tallies every part. Only when the final decision differs, checked by `sameencoding`, where UTF-8 with or without a mark count as one decoding, is the file read again, and the first model is released before that. A mark decides at once, and Windows-1252 usually shows itself early, so the second pass should be rare. The caller may also force an encoding, which skips the guess entirely. The result is a `PanelFile` holding the model and the decoder's `format()`. `readpanelfile` and `cutat` go away, and callers in the main window need updating to keep the format.

One edge case matters: a huge sparse file would take a long time to decode only to be refused. Every byte of UTF-8 or Windows-1252 produces at least one byte of panel text, so for those a file larger than the capacity plus the UTF-8 mark's length can be refused before reading. UTF-16 can shrink by half, so it is left to the decoded-size check. `decodefile` seeks to 0 first, since the guess has already consumed the head.

For writing, I'll replace the piece span with a `ByteSource` that pushes bytes through a `ByteWriter` and returns false when it stops. `writestream` becomes the core, and `writebytes` becomes a thin wrapper over it. `rewriteinplace` calls the source twice, once for the copy and once for the file itself. So `writeall` now counts the bytes, and a second run of a different size counts as a failure. A source can also stop without any write failing, for example when a character cannot be encoded. In that case errno is 0, and `fail` must keep the writer's reason instead of overwriting it with a meaningless system message.

`writepanel` picks between two paths. The panel's own form, UTF-8 with CR LF with or without a mark, goes out block by block unchanged. Everything else goes through a `FileEncoder`, with its small runs gathered into writes of about a megabyte. When the encoder reports `cannothold`, the result is `SaveResult::unheld`, distinct from a failure. For a regular file that is enough, because QSaveFile never commits the partial copy. A device or FIFO, though, takes bytes as they arrive. So for Windows-1252 to such a target I'll first run the encoder into a writer that discards everything, and refuse before any byte goes out.

Tests should pin down several things. Round trips must give back the same bytes for UTF-8, UTF-8 with a mark and LF, Windows-1252 with CR, and UTF-16 LE and BE including an odd trailing byte. The same must hold through the hard-link rewrite path, which asks the source twice. A multi-megabyte file must survive with multi-byte characters split across parts. NUL bytes and the text after them must be kept, progress must keep rising, and line-end growth past the capacity must still be refused.